The update planning in the applier can only be exercised against a real game folder. Deciding which archive entries get extracted, which names a later version supersedes, which deletion-list lines become deletions, and which names refuse the whole patch is interleaved with listing archives, reading deletion files and probing for symbolic links. We want those decisions testable from plain in-memory inputs: archive name lists, deletion-list lines and a link check. The plan produced and the refusal reported for an unsafe name must stay as they are. A refused patch should leave the engine's existing plan untouched.

Today `buildUpdatePlan` walks the patch list backwards twice. The first pass lists each archive through `packArchive` and feeds the names to `addExtraction`. That function checks the key and target folder and the individual names, asks `FileSystem::passesThroughLink`, and drops names a later version already supplies. The second pass opens each deletion list in `readDeletionList`. It trims trailing whitespace and refuses lines longer than `PatchListEntry::kMaxFieldLength`. It converts game text to UTF-8, splits the key at the last backslash, maps minimap folders to `GameLayout::kMinimapKey`, checks for links, and hands the result to `addDeletion`. Every rule sits next to a disk call and writes straight into `*engine_.updatePlan`, so testing a rule means building archives and files on disk.

The cause is the mixing, not any single rule. I want to gather all input first and then make every decision in one place that touches no disk. In `buildUpdatePlan` a single backward walk collects archive names into a map keyed by `fileName`. The same walk collects raw deletion-list lines through a small static `readDeletionLines`, which returns nothing when the file cannot be opened or is a directory. `UpdatePlanner::plan` then gets the layout, the entries, both maps and a lambda wrapping `passesThroughLink` over `baseFolder`. Only the link probe still needs the disk, and a callback lets a test answer it freely. I could mock the file system or the pack reader instead, but that keeps the rules tangled with I/O and makes every test heavier.

Ordering has to carry over. Deletion lists must still be applied after every archive is planned, because a block's deletion list follows its own archives in the PatchList. A single combined walk would otherwise extract a file and then delete it. The planner has to keep that two-phase order internally, and I need to confirm it does. The first refused name is the one reported. `refuse` and `isInsideGameFolder` leave the applier, and their logic moves into the planner. An archive that fails to list and is not an entry-less archive still returns false at once. An unreadable deletion list was previously skipped silently, since `buildUpdatePlan` ignored the return value. Now it is simply absent from the map, and the planner probably treats it as skipped, which I should check.

One behaviour shifts on purpose. The old code mutated the engine's plan as it went, even when it later refused. Now `*engine_.updatePlan` is assigned only when `outcome.refusedName` is empty. The plan is also replaced rather than appended to. That matches the old result only if the engine's plan was empty on entry, so I still need to check the callers.

`addExtraction`, `readDeletionList` and `addDeletion` may still have callers, so I keep them as thin wrappers. A private `planner()` builds an `UpdatePlanner` over the engine's plan with the same link lambda. The `addExtraction` and `readDeletionList` wrappers copy the planner's `refusedName()` into `refusedName_` only if nothing was refused yet. The header loses `refuse` and `isInsideGameFolder`, gains `planner` and `readDeletionLines`, and includes `<optional>` and the planner header. The new planner files also need adding to the build.

Tests should feed names and lines directly. A name supplied by a newer version must be dropped from an older extraction. Directory entries must be skipped, while one containing `..` refuses the patch. A deletion must be skipped when the same or a newer version extracts that name. An over-long line and an absolute path must each be refused. A backslash path under `map\minimap` must land in the minimap key. A link reported by the callback must refuse the patch. When two names are unsafe, the first one is the one reported.